The tooltip text and warning mark for a validated text field are each built from a chained conditional expression that is hard to read and wraps awkwardly when the code is reflowed. They should be written as plain branches that are easy to follow, with the field behaving exactly as it does now.

In `TextField::showRuleState`, `tip` comes from a nested ternary. When there is a `fault`, it is the translated "The game server would not get this value as shown" text with the rule's statement. Otherwise it is `m_rule->statement`, or an empty string when there is no rule. `mark` is likewise `Error` on a fault, the note's level when there is a `note`, and otherwise empty. Both read poorly, and the alignment breaks as soon as the line layout changes, which probably matters here because nearby files are also being rewrapped to a shorter width. I will start `tip` at the statement-or-empty default and replace it when there is a fault. I will leave `mark` empty and fill it through if/else.

The behaviour must not change. A `fault` is only computed when `m_rule` is set, so dereferencing `m_rule` in the fault branch is still guarded. `note` is only looked up when there is no fault, so the order of the fault and note branches for `mark` keeps Error first. The existing tooltip, accessible description and mark checks should pass unchanged. A test could cover the four cases: no rule, rule without fault, fault, and a note alone.